The bonus scoring for a 21 is tied to the screen today. It returns bonus names as Japanese strings, builds the text of the bonus panel's labels, and runs the whole two-player and one-player 21 against a game context and a driver that talks to the table window. This means the score of a 21 cannot be computed or checked without the UI. I want a plain scoring step instead. Given the turned cards, it should report the card count, the card-count bonus, the hands found, the han, the bonus grade and its points. The UI should then decide how to display them.

Right now the header declares BonusLevel with a points field and a std::string name that stays empty below 5 han. It also declares BonusPanelTexts, a bundle of label strings such as lblBonusName and lblTotal, along with BonusPanelTextsFor(GameState), which builds them from the running 21, and BonusPanelSpokenText, which joins them for a screen reader. Finally, TwoPlayerTwentyOne and OnePlayerTwentyOne take a GameContext and a GameDriver. Because of all this, scoring, wording and screen updates sit in one place. Hand evaluation has the same problem: it writes han and handNames straight into GameState.

I'll turn the level name into a BonusGrade enum (None, MenGan, HaneMen, BaiMen, SanbaiMen, YakuMen) and give BonusLevel a defaulted operator==, so tests can compare levels directly. The panel texts get replaced by a TwentyOneScore value holding cardCount, cardCountBonus, the HandList in the order the hands were found, han, and the level. Its points() is the card-count bonus plus the level's points. ScoreTwentyOne(TableState&) sorts the turned values through SortTurnedValues, evaluates the hands and grades the han. It takes the table by non-const reference because sorting reorders the turned cards.

The obvious alternative would be to keep BonusPanelTexts and just drop the driver, but that would keep Japanese labels and number formatting inside the rules. The game classes now call ScoreTwentyOne and copy cardCountBonus into turnPoints, so the panel text and the spoken text have to be built by the UI layer, probably from TwentyOneScore. That code still needs a look. The includes change to HandKind.h and TableState.h, and std::string goes.

Tests should pin down a few things. BonusLevelFor must return None below 5 han and each grade at its thresholds. CardCountBonus must match the listed values for 2 to 11 cards. Hands must come back in the order found, and points() must equal the card-count bonus plus the level points, for example with a non-sorted two-card blackjack.